The queue view keeps two kinds of tree node: a general queue node and a file node that only exists to hold the last-drawn row. Because of this, there is a template set-up helper, a second constructor path in AddNodes, and a checked downcast in RefreshStates that drops any child that fails to cast. That is a lot of machinery for one extra field, and it makes changes to how nodes are created or refreshed touch several places. I want one node type for every row, created one way, with behaviour on screen unchanged.

Today CQueueNode carries the kind, the site and the item, and CQueueFileNode derives from it only to add m_shown, the FileRow that RefreshFile compares against so it can skip redrawing a row that has not changed. Because files need that subclass, node creation is split. NewNode builds a plain CQueueNode and hands it to the SetUpNode template, while AddNodes calls SetUpNode directly with a new CQueueFileNode. Reading nodes back needs AsFileNode, which calls AsQueueNode, checks that the kind is kFile and then static_casts. RefreshStates uses AsFileNode on each child of a folder and skips a child when the cast fails or the snapshot has no entry for its item.

None of that comes from a real difference in behaviour. It exists only because one field lives in a subclass. A FileRow is small, so the simplest fix is to put m_shown straight on CQueueNode, with a comment saying that only file nodes use it. Folder, site and status nodes will carry a default FileRow they never read. I accept that cost, because it lets me drop the subclass, the template and the downcast helper together. I could keep the subclass and tidy its construction instead, but then the cast would still be needed wherever files are refreshed, and the cast is the part that spreads.

With one node type, NewNode can construct the node itself and do the set-up inline: set m_site, point the index at the item, and set the image. AddNodes then creates a file the same way it creates its status child, with NodeKind::kFile, no site, the item and kCellFile. RefreshFile takes a CQueueNode& and keeps its logic. It builds the row from the ItemState, returns early if the row matches m_shown, and otherwise updates the cells.

The loop in RefreshStates needs the most care. It becomes a plain AsQueueNode on each child, and the only skip left is the snapshot lookup. That is only correct if every child of a folder under a site is a file node made by AddNodes. As far as I can see, AddNodes adds files under folders and puts status rows under files, not under folders, so a folder's children should all be files. I still need to confirm that nothing else adds children at that level, and that AsQueueNode cannot return null for them. If either could happen, ItemOf and RefreshFile would get a null pointer or a non-file node, and I would have to keep a kind or null guard in the loop. A folder queued whole gets its item through m_index->Point on the existing folder node, not as a child, so it should not show up in this loop.

Other code that named CQueueFileNode or AsFileNode would break at compile time, which is useful. I still need to check the rest of this file and the header for any remaining use. The CQueueNodeIndex bookkeeping is unchanged, since both construction paths already called Point with the item.

For tests, I want to pin down three things. Adding a file shows the file icon and the queued status line with a status child under it. A later RefreshStates with changed speed, bytes or status updates the row. A refresh with identical state leaves the row alone, because m_shown still short-circuits it. Folder totals should come out the same as before for a site with several folders and files, including a file whose item is missing from the snapshot, which should still be skipped and left out of the totals.